When a backup run cannot save some entries, the run dialog gives no clear account of what is missing. A common case is two source folders with the same last name: a file from the first can sit where the second needs a folder, so that folder's files are never copied. Only the copied counts are visible, so the user assumes the backup is complete.

After a run, the dialog should show on each source row how many entries were not backed up, with the first reason. It should also list every missed entry with its source path and reason, and save that list as a text file in the application's log folder that the dialog points to.

As far as I can tell, the run dialog today reports one line per source folder with the number of copied files, plus an overall summary line. Per-entry failures during copying probably add up to at most an error flag on the source. The concrete trigger I want to cover is a name clash. Sources "A/Daten" and "B/Daten" both land in the run folder as "Daten". A's regular file "sub" is copied first, so B's "sub/x.txt" cannot be created beneath it and the copy engine reports ENOTDIR. B's "ok.txt" still succeeds, and so does the unrelated source "C". So the run copies three files and misses one, and today nothing tells the user which one.

I want the failure visible at three levels. The summary line should say "3 Dateien wurden insgesamt kopiert – 1 Quellordner mit Fehler". The affected row should read "1 Dateien kopiert, 1 nicht gesichert", and its tooltip should give the count and the first reason, built from copy_engine::errorDescription and the destination path. Rows without trouble keep their plain count.

A tooltip alone only holds the first entry, so there should also be a table of every missed source path with its reason. It stays hidden until there is something to show. The same entries also belong in a report file under the app's logs directory, named after the run folder with a "_nicht_gesichert.txt" suffix, so the list survives closing the dialog. I keep that report out of the run folder itself so the backup holds only backed-up data. A label under the table ends with the report's path. Each report line has the form "nicht gesichert: <source> – <reason>".

What else needs a look: the copy engine, or the worker that drives it, has to collect failed entries with both the source path and the destination reason instead of only counting them. The dialog then needs the new table, the label and the file writer. The protocol total should still count copied files only, which is 3 here. The test pins these points: the table is hidden before start, the exact row texts and tooltip, one table row holding the source path "B/Daten/sub/x.txt" and the ENOTDIR reason, the report's path and exact content, the protocol total, and that "ok.txt" from B still arrives in the run folder despite the failure next to it.